Icon type numbers are written out separately in several places. The PNG icon loader/saver has its own drawer, tool and project values. The classic icon code has its own drawer and tool values. The tool keeps its own highest-type bound next to the type-name lookup. They all mean the same Workbench numbering (1 disk up to 8 appicon), but nothing ties them together, so one copy can drift from the others without anyone noticing. I want a single shared definition of the icon types that every icon format and the tool use. Behaviour should stay exactly as it is now.

In the PNG icon code, three file-local constants set drawer to 2, tool to 3 and project to 4. LoadPngIcon uses them when the file gives no type: a drawer item makes it a drawer, otherwise a default tool makes it a project, otherwise it is a tool. AppendIconItems uses them when saving, where a zero type is written as tool and the drawer geometry tags are written only for drawers. The classic icon code has its own drawer and tool constants with the same values, and the tool has an ICON_TYPE_HIGHEST of 8. The cause is plain duplication. These are the Amiga Workbench icon numbers, and they belong next to IconAttributes::type, not copied into each user of that field.

I'm putting an enum of all eight types, plus a highest marker, in the header that declares IconAttributes, and giving it a comment saying it follows Workbench numbering. I could instead keep PNG_-prefixed aliases that point at the shared names. That would leave a second name for the same thing, so I'm replacing the uses directly. I'm also using an unscoped enum with an int32 base. That keeps comparisons with IconAttributes::type and the static_cast to uint32 working the way they do now, and a scoped enum class would force casts everywhere.

The values don't change: drawer stays 2, tool 3 and project 4, so the type inference and the icOn items written should come out byte-for-byte the same. I must make sure the classic file's own constants and the tool's ICON_TYPE_HIGHEST are removed in the same step. Otherwise the new enum names clash with them or shadow them. The tool's range checks and IconTypeName should then take the bound from the shared header, and that probably means an include there that still needs a look.

Tests should check that loading a PNG icon with no stored type gives drawer, project or tool under the same conditions as now. They should check that saving a zero type writes tool, and that only drawers get the drawer tags. A compile-time check that tool is 3 and highest is 8 would also catch renumbering.